The counter window and the stock document window (receptions, returns, losses) each carry their own copy of three things. One is the photo drawing in the grid. Another is the small helper that builds a grid column. The third is the key handling that sends scans and typed words to the search field. The copies have already drifted, for example in photo margins and in whether text is painted under the picture. Both windows should share one implementation of each. The stock window must keep its current keyboard behaviour: scans and typed words reach the search field, the space bar stays with the focused control, and Enter and the arrows in the list act as in the search field.

Right now Document_Stock_Form overrides eventFilter and installs itself as filter in three ways. It watches the search field directly. Rediriger_Touches walks every child widget except recherche_ once Installer has built the window. Each header button made by Ajouter_Bouton_Entete gets its own installEventFilter call. The filter works like this. A key pressed in the search field goes to Touche_Recherche. Elsewhere, a printable key that is not a space and carries no Ctrl or Alt moves the focus to recherche_ and is appended with Saisir_A_La_Fin. Keys on grille_ or its viewport move the focus to the search field and are handed to Touche_Recherche. Anything else falls through to QWidget::eventFilter. Comptoir_Form does much the same in its own eventFilter, and it also has the ticket shortcuts.

The grid code is duplicated too. Delegue_Ligne has a Photo genre that loads the cell's EditRole bytes into a QImage, scales it into the cell rect shrunk by 3 and 2 pixels while keeping the aspect ratio, and centres it. Comptoir_Form has its own Peinture_Photo that does the same with a 2-pixel inset and also blanks displayText. Each file also has its own column helper: Colonne here takes a QString, colonne there takes a const char* with a default. Both set the right alignment for numbers.

I want the shared pieces in one place. Colonne_Champ goes next to Grille, because it only builds a Colonne_Grille. A Delegue_Photo class takes its margins as a QMargins, so this window passes 3,2,3,2 and keeps its current inset. After that, Delegue_Ligne only needs the Designation and Bouton genres. The key redirection becomes a Renvoi_Recherche object built around recherche_ and a callback to Touche_Recherche. I prefer a separate object to a common base class for the two forms. The forms share nothing else, and a helper object lets each one pass its own options. This window passes espace_au_controle so the space bar still presses the focused button as before. The counter passes touches_fenetre for its Ctrl+P and Ctrl+O handling, which becomes a separate Touche_Ticket.

The calls have to happen in the right order. Surveiller(this) replaces Rediriger_Touches in Installer, after the grid and its delegates exist. The grid and its viewport need Relayer_Touches, so that Enter and the arrows still focus the search field and go to Touche_Recherche. Header buttons are added after Installer has walked the children, so Ajouter_Bouton_Entete must call Surveiller_Controle(b) itself, just as it installs the filter today. Once that is done, the eventFilter override, Rediriger_Touches and the header declarations for them go away. The header gains a forward declaration and a renvoi_ member, and the counter form needs the same cleanup, including dropping its QImage include.

Some cases need care. Bytes that are not an image must leave the cell blank, with no text painted from the byte array. A wide picture in a square cell has to fill the width inside the margins and stay centred in height, without being stretched. I should check that Renvoi_Recherche keeps the rule that Ctrl or Alt chords are not pulled into the search field. I also need to confirm it does not watch the search field twice, since recherche_ was skipped when the children were walked.

A test should paint the new photo delegate into a small white image. One row gets a PNG of a 40 by 20 red picture, and another gets plain bytes. For the PNG row, the centre and the first pixel inside the margin must be red, the pixel in the margin white, and the rows above the scaled band white. For the plain-bytes row, the whole cell must stay white. The key routing is harder to check in isolation, so I will at least go through it by hand in both windows.